The Windows code that runs test children and captures their output manages its temporary files by hand. It uses fixed-size path buffers and never checks whether the temporary-path calls succeed. It carries its own file-reading helper and deletes the capture files only at the end of a normal run, so any early exit leaves them behind. The environment-block builder and the carriage-return stripper are also more verbose than they need to be. I want this code to use the project's shared temporary-file handling, clean up reliably, and be shorter, while child results stay the same.

Today `runChild` gets the temp directory from `GetTempPathW` into a `MAX_PATH` buffer. It then creates two names with `GetTempFileNameW` using the `qco` and `qce` prefixes and ignores every return value. `openCapture` opens each name with `CREATE_ALWAYS` as an inheritable handle. After the child exits, the local `readWhole` helper reads each file back through `CreateFileW`/`ReadFile`, and `DeleteFileW` removes both files as the last step. The file lifetime is tied to reaching that step. Any early return or exception in between leaves stale files in the temp directory, and a long temp path could overflow or truncate the buffers without anyone noticing.

The fix is to give each capture file an owner. A `TempPath` object, presumably from the shared `temp_path.h`, supplies the name, exposes the contents through `contents()`, and presumably removes the file in its destructor. I still need to confirm that the destructor really deletes the file. With that in place, `readWhole` and the explicit deletes go away, and `outPath` and `errPath` become two const locals. `openCapture` takes the object and builds a wide string from `u16()`. That conversion relies on `wchar_t` being 16 bits on Windows and on `u16()` yielding UTF-16 code units; both need a check against the helper's definition. I prefer reusing the shared helper over fixing the Win32 calls in place, because the other platforms' runners probably need the same thing and one tested implementation beats several.

There is one edge case to watch. When `closeStandardError` is set, the error file is never opened, yet the code now reads `errPath.contents()` unconditionally instead of substituting an empty string. That only preserves behaviour if `contents()` returns empty for a file that does not exist, or if the helper never creates the file up front. I have to check which applies. The capture handles are opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and closed before reading, so reading through the helper should not hit a sharing conflict.

While I am here, `environmentBlock` can build each entry as `k + L'=' + v + L'\0'`. Appending a single `wchar_t` null through `operator+` adds one character and does not terminate the string, so the block layout is unchanged, and the final extra `L'\0'` is still appended. Separately, `withoutCarriageReturns` can take its argument by value and use `std::erase`. That needs C++20 and a header change to match the new signature, and callers should be unaffected.

Tests should pin down several things: captured stdout and stderr match what the child wrote, stderr is empty when `closeStandardError` is set, no capture files remain in the temp directory after `runChild` returns, environment additions and removals reach the child, and `withoutCarriageReturns` strips every `\r` while leaving other characters alone.